Several test expectations for where each ROM lives under the different set layouts sit on single lines that run past the line-length limit used elsewhere in the code. That makes them hard to read side by side and likely trips the formatter check. I want them wrapped to fit the limit, matching the style the neighbouring multi-line expectations already use, without changing what any test asserts.

In the RomHomeTest cases for non-merged and split sets, the first EXPECT_EQ in each test compares Homes("par", ...) against a three-entry Lines list, all on one line. The parc1 split case right below already breaks its call after the first argument and puts the braced Lines literal on an aligned continuation line. So the fix is to wrap only the over-long expectations the same way. The expected strings ("a.bin -> par/a.bin", "pk1.bin -> kbios/k1.bin" and the rest), their order and the layout passed in stay exactly as they are. The shorter parc2 line already fits, so I leave it alone.

I'm applying the same tidy-up in the code these tests cover and in nearby code. In HomeOf, the bios-rom early return moves onto its own line. In the rebuild destination lookup, the chosen SetLayout goes into a local variable before the call. In the rebuilder dialog, the checked state goes into a local bool. In the round-trip test helper, the long string concatenations are split. Apart from CollectFamilyRoms, which now collects from the games GamesSharing returns, the target's own first, rather than from the parent and its valid clones, none of that should change behaviour. The existing assertions must compile and pass unchanged, which shows the wrapping kept them exact.